In the second menu, the 建具拾い button (BitBtn5) is always greyed out, and the VorbNet button (BitBtn4) opens nothing. Both should open their windows, and neither should need a project header. 建具拾い should work on the current work and share folders and the project's floor count. VorbNet merges distributed input data, so closing it should leave the menu with no project loaded: no project name, an empty shared header, and no main panel selected. That way the next New starts cleanly.

Today TSecondMenu::DefineLaunches gives BitBtn5 an empty LaunchSpec and then, after the general enabling pass, hard-disables the button with a comment saying it is always disabled in this edition. BitBtn4 only has a guard. It shows a message and refuses when a project is already loaded, but it has no factory, so once the guard passes nothing opens. The fix follows the pattern the other launches already use. I set factory lambdas on the existing launch entries and drop the forced setEnabled(false), so BitBtn5 follows the same enabling rules as everything else.

For VorbNet, the factory builds the window from BrowseStartFolder(Data.LastFolder, Data.ProgDir), so the user starts browsing where they last were. The afterwards hook runs when the dialog closes. It clears Data.ProjectName, resets G().BukkenHeader to a default BukkenHeaderRec, and sets Data.MainPanelTag to -1, so no stale project state from the merge survives. For 建具拾い, the factory passes Data.WorkFolder, Data.ShareFolder and G().FloorCount. This needs the headers for both forms. The related record types (FiniFinalFmRec, the lock record and the FmName records) also need registering in the measured-record list elsewhere.

The preconditions test can no longer just call Launch on these two buttons, because both now open modal windows. It should catch each modal, check its title (建具拾い, VorbNet), and close it. Afterwards it should check that MainPanelTag is -1, ProjectName is empty, and no message was shown.